Today a caller can call the task's credential-host record's Write and drop its bool, so a failed save is ignored without notice. A caller can also call HostFor and throw away the host. The compiler should warn whenever either result is discarded, because ignoring either one is a mistake.

Write saves the record atomically with owner-only permissions and returns a bool to report success. HostFor returns the host a credential belongs to, or "" when the credential should be sent nowhere. The compiler accepts a call to either one whose result goes unused. For Write, that means a failed save can pass silently. For HostFor, a call that drops the result does nothing useful, because the function only computes the answer. I am marking both declarations [[nodiscard]] so the compiler flags these calls. I considered changing Write to throw or log on failure, but that would change its behaviour and its contract. A warning only points at the callers.

Read returns void, so it stays as it is. With the attribute in place, I still need to check every caller of Write and HostFor in the project. Any call that drops the result should either act on it, or discard it with an explicit void cast where ignoring it is really intended. No runtime behaviour changes, so the test here is simply a clean build with warnings enabled.